The game window is moving off the old twips-to-pixels helper and now works in its own scale type. This test helper still builds the screen region of every visible Shape1 sprite with that helper. It needs to keep producing exactly the same pixel region, so the repaint tests that rely on it stay meaningful.

Today the region in ShownGame walks Shape1 from index 1 and, for each sprite that exists and is visible, converts its place with TwipScale built from window->logicalDpiX(). It then aligns the result to whole pixels and grows it by one pixel on every side. GameWindow::scale() now returns a paint::Scale rather than a TwipScale, and TwipScale itself moves into the test support header. Whether this file can still reach it that way needs a look. I do the arithmetic right here instead: 1440 divided by the logical DPI gives twips per pixel, and each float field is cast to double and divided by it. That matches the old pixels() conversion, so the helper no longer depends on which scale class lives where.

The loop bounds, the exists and visible checks, the toAlignedRect call and the one-pixel margin all stay as they are, so the region is the same. Sprites with fractional pixel edges must still be fully covered, and that is what the align-outward step is for. A test should pin down that every visible sprite's pixels fall inside the region and that hidden sprites add nothing.